ttyenable and ttydisable can pick the wrong inittab entry for a line. Any active line that mentions the port counts, so a boot-time "::sysinit:/bin/stty -F /dev/ttyS0 …" line can be taken as ttyS0's entry. The fix should make them always edit the line's real getty entry.

Right now `names_line` treats an active line as an entry of `name` whenever the line holds the name as a word anywhere. Commented-out lines need more: their id must be the name, or their process must hold it. So on a board whose table starts with "ms::sysinit:/bin/stty -F /dev/ttyS0 9600 crtscts", the stty line comes first and `find_entry` returns it. The tool would then comment out or rewrite a sysinit line. The cause is that being active is enough, and the action never matters.

I'll use one rule for active and commented-out lines alike. The action must be one for which init keeps a getty (respawn, off, ondemand or askfirst), and the id must equal the name or the process must hold it as a word. I'll declare `keeps_getty` and `is_entry_of` in the header so other code can use them. `names_line` then only checks the parse kind, and the raw line text no longer needs to be passed in. `find_entry` still pre-filters with `contains_word`, which still catches id matches because the id is part of the line.

The word rule matters here. "tty1-alt" and "xtty1" must not match tty1, and "ttyS0," must match ttyS0. `contains_word` with `continues_name` probably needs checking for that.

Tests should use a board-style table with a leading stty sysinit line. ttydisable on ttyS0 must change T0 from respawn to off, and the stty line must stay untouched. ttyenable on tty1 must pass over the "tty1-alt" and "xtty1" lines and change "1:2345:off" to respawn. Alpine's extra sysinit line must not hide the commented ttyS0 entry.